In on-line mode, resetting all averages (with or without trophies) also wipes the current computer opponent's record in the off-line roster files. Only the on-line files should be reset; the roster and its extension file must stay exactly as they were.

In the on-line branch, ResetAllAverages passes the globals ComputerPlayer, ComputerCounters and ComputerExtension straight into SavePlayerRecord with the reset flag set. That call probably zeroes the records it is given as well as writing them to cmo.dat and cmo2.dat. So the opponent held in memory ends up reset too. When the lists are rebuilt, that opponent is saved back into the roster file, and the reset leaks into cmc.dat even though nobody asked for it.

The smallest fix is to hand SavePlayerRecord local copies of the three records. The on-line files then get the reset values, while the in-memory opponent keeps its stats. I could instead reload the opponent from the roster after the reset, or stop the rebuild from saving it. Both would spread the fix into other code. The off-line branch keeps passing the globals, because there cmc.dat is the file being reset.

The test should run both mnuReset_Click and mnuResetTrophies_Click. For each, it should check that cmo.dat holds the opponent by name with zero wins, and that cmc.dat and cmc2.dat are byte-for-byte unchanged. It should probably also check that ComputerPlayer still matches its state before the reset.